The test helper that opens a message file under a catch frame is clumsy to use. Every call site has to fill in a six-field argument block, mostly with nulls, and then remember to close the handle if the open happened to succeed. Several tests do this by hand and others simply don't, so a surprise success leaks an open catalogue into later tests. I want the helper to take the name and optional version arguments directly. By default it should clean up any handle it opened, and only hand the handle back when a test actually asks for it.

Right now `tryOpen` takes an `OpenArgs` by reference. That struct holds name, owner, release, min and max, plus an out field `file`. The helper nulls `file`, runs `twMsgFileOpen` inside `raised`, and leaves whatever handle came back in the struct. Closing it is up to the caller. `VersionsCompareAsOrderedTriples` closes in an `else` branch, `DamagedFilesAreRefused` closes before `continue`, and the `damaged` lambda closes on a zero tag. `ACompiledInCatalogueServesWhenNoFileIsFound` and the `bare` owner/release checks never close. They only get away with it because they expect a raise.

The root problem is that ownership of the handle sits with every call site, not with the helper. So I'll change the signature to plain parameters. `name` comes first and the rest default to null, with an optional `twMsgFileHandle **file` last. Inside, I open into a local. If `file` is given I store the handle there. If not, I call `twMsgFileClose` on it. Most calls then collapse to `tryOpen("memcat")` or `tryOpen(name.c_str(), "other")`. Only the one place that needs the handle, the "refused first open leaves nothing open" check, passes `&plain`.

The code hints at a few other options. One is keeping the struct but adding a destructor, which still leaves the noisy aggregate initialisers. Another is returning the handle alongside `Raised`, which pushes ownership straight back to the callers. A third is an RAII wrapper, but that is more machinery than one test file needs. An out pointer that defaults to "close it for me" fits the one real consumer and makes the common case a single expression.

There are some edge cases to check. When the open raises, the local stays null and the default path calls `twMsgFileClose(nullptr)`. I still need to confirm that close tolerates a null handle. If it doesn't, I guard the call. The refused reopen in the versions test runs while `f` is already open. There the open raises, so the helper's local is null and closing it must not drop `f`'s share count. The following `twMsgFileClose(f)` and null `twMsgGetPath(f)` check still depend on that. Some arguments are temporaries, such as `(dir().path() + "/absent").c_str()` and `put("damaged", bytes).c_str()`. These live until the end of the full expression, which covers the call, so they're fine.

Beyond the helper, each call site changes. In `DamagedFilesAreRefused` the loop no longer needs its close-and-continue branch. It just checks the error range when the tag is nonzero, keeping the comment that a cut inside the last argument table may still read. The `damaged` lambda becomes a one-liner returning `.number`. The `else` that closed `a.file` in the versions loop goes away. `OpeningANameTwice...` calls `tryOpen(nullptr)` to keep its 1001/`TW_EX_PRECOND` check. I should also look for other users of `OpenArgs` elsewhere in the project before deleting it.

The tests should keep every existing expectation unchanged: 1300, 1005 and 1003 for the memory catalogue, 1001 for a null name, 1003 with `TW_EX_POSTCOND` for an absent file, and 1007 for version refusals. The check that a refused first open leaves nothing behind must still hold. That means a plain open succeeds, and after closing it `twMsgGetPath` returns null. Together these also show that the default close doesn't leave handles open across cases.